The member-card money history is keyed by card number and records only top-ups. After a card change, the lower grid of the member register loses what came before. Balance transfers and card payments leave no history row, and the rows show neither the kind of business nor a memo. Loss, card change and transfer do not carry the operator's name. A negative top-up can push a balance below zero. Opposite transfers run at two desks at once may deadlock.

I want every balance change recorded with the member, with the operator and the kind of business, in the same transaction as the update. Nothing should be logged that was not saved.

Today topUpCard raises F_beginJE with a relative update and writes its history row in one transaction. The history query takes only a card string, so the lower grid follows the number and not the member. The card-change comment says settlements stay under the old number, which is why history seems to vanish after a change. Transfer has no operator field. setCardLost takes no operator at all. Nothing but topUpCard writes history, so a transfer leaves no trace.

I'll keep the history with the member. That means a shared addCardHistory that inserts into T_XuFeirec with F_empID, the card, the amounts, the operator, a memo and F_YWtype. It runs inside the caller's transaction, so that top-up, transfer and card payment each write their row together with their update. topUpHistoryQuery then takes a memberId instead of a card. The register passes currentId() and shows the new F_YWtype and F_memo1 columns. CardChange, Transfer and setCardLost gain an operatorName, with a default for setCardLost so existing callers still compile.

For negative top-ups, the update gets one more guard, F_beginJE >= :floor. The floor is -credited when credited is negative, and -kMaxBalance otherwise. A correction therefore can't go below 0 even if another desk spends at the same moment. Checking the balance first and updating afterwards would lose that race. When no row changes, I need to say whether the card is unusable or the balance is short.

The transfer should lock the two cards in the order of their numbers, so opposite transfers never deadlock, and it should write both history rows or neither. A card change must refuse a number that another desk has just given out, as a duplicate. topUpLogText gives a single work-log line. The checkout side is changing too: it now excludes lost cards and reads F_IFnew, probably for card payments. Tests should pin a negative top-up that stops at 0, history that survives a card change, both transfer rows or none, and the duplicate refusal.